When the reader port is opened with XON/XOFF flow control, the start and stop characters are left as whatever the driver already held. The handshake only works if the line uses the standard XON (17) and XOFF (19) bytes. A reader that sends those should pause and resume our output reliably.

Today setRawLine fills in a termios2 with raw mode, the speed from encodeSpeed, VMIN of 1 and VTIME of 0, then applies it with TCSETS2. It never touches c_cc[VSTART] or c_cc[VSTOP], so those keep any value left in the device's settings. If a driver or an earlier user of the device changed them, software flow control would react to the wrong bytes. The reader would then not be able to stop our writes, or ordinary data bytes would stall the line. I want to name the two bytes 17 and 19 as constants in the anonymous namespace and set both control characters next to VMIN and VTIME, before the single TCSETS2 call.

Setting them every time is harmless when XON/XOFF is off, because the driver only looks at these characters when IXON or IXOFF is set. That avoids a branch tied to the flow-control choice.

The matching test opens a pseudo-terminal with XON/XOFF and checks through tcgetattr that VSTART is 17 and VSTOP is 19. It then sends an XOFF from the master side to hold the line. From there it checks that the new time-limited write gives up within the command's wait instead of blocking, and that after XON the port still writes normally.